The main window class has grown into a catch-all. It owns the main colour's state, runs the RGB/HSL update cycle, loads colour names, records history, carries every editing command and the keyboard table, and it also builds and paints the wheel, harmonies, quick variations, toolbar, title bar and roll-up. The history window reaches back into it through a bag of hooks. I want the colour and its editing to stand apart from the window, so each piece can be tested and reused on its own. The main window should be left as the layout around that one colour, with no change in behaviour for the user.

Today MainWindow derives straight from QWidget. It holds a MainColorState, a decimal separator, the data folder and a raw HistoryWindow pointer. It exposes SetMainColor, UpdateFromRgb, UpdateFromHsl, LoadColorNames, SetReady, RecordHistoryStep, Undo, Redo, the whole set of *Command methods, Paste and HandleShortcut. It also builds its own TitleBar, its toolbar buttons, the twelve wheel swatches, the harmony swatches Shape14 to Shape32 and the ten variation swatches, and it handles moveEvent, eventFilter and paintEvent itself. HistoryWindow duplicates most of that frame work. It builds its own TitleBar, close and menu buttons and roll-up, and it keeps its own list of which main-window shortcuts to pass through. ProgramSession then stitches the two windows together with lambdas in HistoryHooks. The cause is simple: the colour has no home other than the window, so everything that needs it has to go through the window.

I give the colour its own owner, MainColor. It holds the state, the update cycle, the colour-name lookup and the history model. ProgramSession creates it before any window and hands it in by reference. The editing commands move to EditingCommands, and hint routing moves to HintRouter. The window keeps pointers to both and exposes the commands through an accessor, so callers and tests still reach them. The frame goes into a shared controls::ToolWindow base, which already takes a title, size, title height and flags. MainWindow and HistoryWindow both derive from it. That lets me drop the TitleBar member, rolledUp_, kRolledUpHeight, moveEvent and the hand-made paintEvent. What it adds are paintBody, titleDoubleClicked (mapped to ToggleSuperMinimize) and a closeByHand override that closes the program, not just the window. Keys go into a shared controls::CommandHandlers registry. The window registers its own commands there (Paste, Make Websafe, Stay on Top, Super Minimize), and the toolbar dispatches through the same registry. That replaces HandleShortcut and the duplicated key list in HistoryWindow. The wheel, harmony and variations sections and the toolbar each become their own small widget class.

I could instead have kept the state inside MainWindow and only trimmed the hooks. But the history window would still depend on the window's lifetime and API, and the colour logic would stay untestable without building a window. Putting ownership in MainColor lets both windows be plain views of it.

Lifetime needs care. MainWindow now holds a reference to MainColor, so the windows must be destroyed before the colour. ProgramSession's destructor should reset history_ and main_ explicitly rather than relying on member order. Super-minimize used to roll up only the main window. Docked windows should follow now, so addSideWindow keeps a list, and ToggleSuperMinimize has to walk it. The order at start-up also matters. Colour names load after the main window exists, and SetReady comes last, so name lookup does not start during construction.

Other things have to change too. ProgramSession builds MainColor and the windows and passes the shared CommandHandlers. The first-run check moves behind settings_.isFirstRun(). HistoryWindow takes MainColor and CommandHandlers in place of HistoryHooks. Its model comes from mainColor.history(). Its menu and close buttons go through addMenuButton and addCloseButton. Anything that used MainWindow::state() or SetMainColor needs a look and should move to MainColor.

The tests should drive a whole ProgramSession over a temporary data folder instead of a bare window. They should check that typed values, the hex field, the sliders and the swatches still agree with mainColor().state(). Key presses should focus the target control first, because routing now depends on focus. The tests should also confirm that history steps are still recorded once per command, and that undo and redo still work from the history window.